When a level record names a picture that cannot be found, the loader reports "Image '…' not found." but still adds a sprite for that record: a walker with no picture. It should skip the record entirely and place nothing for it, while keeping the same report and the one stderr line. This matters because a picture-less sprite is useless, and the editor should not gain one from a damaged or hostile level file.

Today the hostile-level tests encode the current behaviour. For records whose name is unusable, they expect `sprites_added = 1` alongside the not-found report. The `Outcome` comment even says the count covers "the picture-less one of a failed record". The affected cases are names with ASCII control characters, Latin-1 control bytes, a Ctrl-Z that truncates the name to 'Me', and names of 100000 ordinary or control characters. So when the image lookup fails, the loader probably still creates and places a sprite with no picture. I need to find that spot in the loader and make the failed lookup skip creating the sprite. The current tests show nothing else a record without a picture could usefully do.

The report text should stay exactly as it is. That includes the escaping of control bytes as \xNN and the cut to 200 characters (or 50 escaped \x01 sequences) followed by "...". The stderr count stays at one line per record. Only the sprite count changes. I should check that skipping the sprite leaves no partial state behind, such as a half-registered sprite or an undo entry, and that later records in the same file still load.

For tests, each of these five hostile cases should expect zero sprites added. The `Outcome` comment should say that a record with a missing picture places none. Because the report and stderr expectations stay the same, the tests also pin down that the message is still produced, so only the placement behaviour changes.